The GUI program has no record of what each register currently holds. It only archives sales readings. The command-line tools now keep such a record next to the sales history, but sends, reads and reports made from the windows do not update it. The result is a stale or missing picture of the register. The GUI should keep that record under the same register identity as its history, so every path agrees. It should also honour the send window's option to read the table back and verify it after a send.

Today Program::createWindows builds one HistoryArchive on defaultHistoryPath() with an identity lambda that calls registerIdentityOf with an empty name, the settings' port and the profile config. It wires that archive as readingSink into the groups, codes and deposits forms and into the reports form. Nothing in the GUI gives the register operations a mirror. The transfer session and the multi-register work both attach a RegisterMirror to each RegisterOperations, but the windows do not. So whatever the GUI sends or reads never reaches the stored picture of the register, and a later "send only changes" from the command line would work from wrong data.

I'll own a RegisterMirror in Program next to historyArchive_. It uses the same path and the same identity lambda, so one database keys both by one register. I'll hand its pointer to each form's commands.operations.mirror and to formRaporty_ through a setMirror call. That setter probably still needs adding to the reports form. A separate mirror per form would be possible, but a single owned instance matches how the archive is shared and keeps the lifetime simple. The pointer must outlive the forms' use, so it lives in a unique_ptr member declared in the header.

The verify choice sits on the send window as CBSprawdz. I'll pass the form commands a verifyChosen lambda that reads it at call time, so the current state counts rather than the state at startup. This requires formWyslanie_ to exist whenever the lambda is called, not before this point. A test should check that a GUI send updates the mirror under the same identity the history uses, and that verification runs only when the box is ticked.